The durations the app shows for a scan and for a search are measured on the real wall clock, not on the model's clock that tests can control. A test therefore cannot pin the time it shows: the numbers vary from run to run. Those durations should follow the model's clock, so they read the same on every run.

The Clock header comment says the clock governs the model's waits and the screens' motion. It says tests can swap in a clock that moves only when advanced, so waits take no real time. I am now timing the search in SearchController's background task on context_.clock, storing the result in result->elapsed. I am also timing the background scan in Navigator on the same clock. Once that is done, the clock also drives durations the model displays. The comment should say so, so nobody later measures a shown duration with std::chrono::steady_clock directly. It should also record the benefit: under a test clock, what is measured is identical on every run. I keep the rest of the contract as it is, including that a clock outlives every Timer made on it.

This is only a documentation change in this header. Elsewhere, now() is read from worker threads, so the test clock's now() probably has to tolerate being read off the main thread. That needs a look. A test should advance the fake clock during a search or scan and check the elapsed value it reports.